Every bridge command has to hand back its reply before its handler returns. Pushing calendar entries depends on a plugin that may first have to wait for its own requests, so it cannot answer on time. A command should be able to answer later, once its work is done, exactly once and on the UI thread. Handlers that throw must still produce a logged refusal, and ordinary commands must behave as they do today.

Today the prepared command is a function that returns a `Reply`. `guarded` runs it, catches any exception, logs the developer's text and returns a generic `internalError` refusal naming the command. `Bridge::invoke` either responds with that result directly for UI-thread commands, or computes it on the worker pool and posts it back to the loop. The design assumes the answer exists when the handler returns. That assumption is what rules out a handler that has to wait for a plugin.

I'll make the prepared function take a `Respond` instead. `guarded` then passes the callback through, and in the failure path it calls `respond` with the refusal rather than returning it. For worker commands I wrap `respond` so that whatever the handler answers is still posted to the loop, which keeps the guarantee that answers arrive on the UI thread. I'd rather not add a separate path for deferred commands. It is simpler to have `add` adapt synchronous handlers onto `addAnswering` and let `registerAll` pick the three-argument `handle` overload when a command has one. Then `invoke` has only one shape to deal with.

A test should pin down three things. A handler that stores `respond` produces no reply when `invoke` returns. Calling the stored callback later yields exactly one reply carrying the value it was given. The existing test for a throwing handler should still get its refusal.